The benchmark program carries its own replacement of the global operator new and delete so it can report heap allocations per call. The test suite probably needs the same kind of counting to check that the holiday lookups do not allocate. Keeping two copies invites drift, and the GCC mismatched new/delete warning workaround would have to be repeated. The allocation-counting hook should live in one shared place that both the tests and the benchmarks use. The benchmarks should keep reporting the same "allocs/call" counter.

Today the benchmark file defines a file-local `allocations` counter in an anonymous namespace. It replaces `operator new(std::size_t)`, which increments the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete`, both of which call free. A pragma silences `-Wmismatched-new-delete`. `ReportAllocations` and both benchmarks, `BM_GetHolidayInfo` and `BM_GetHolidayInfoByText`, read `allocations` directly to snapshot and diff the count.

I am moving that replacement into a header under the tests directory and including it from here as `../tests/counting_new.h`. Callers read the count through an accessor, `velunta::holidays::testing::HeapAllocations()`, instead of touching a global variable. An accessor keeps the counter's storage private to the header and gives it a proper namespace. This is better than exporting a raw global that both test and benchmark code would name. Because replacement operators must be defined exactly once per program, the header has to be included in only one translation unit per executable. Each of these binaries is probably a single source file, but the header should document that constraint. Since the replacement functions and `<cstdlib>`/`<new>` now come with the header, this file drops those includes.

Behaviour should stay the same: `before` is taken before the loop and the difference is reported with `kAvgIterations`. In the header, `HeapAllocations()` must return a `std::size_t` so the subtraction still works. It should carry the same malloc-of-at-least-one, throw-on-null and free-in-both-deletes semantics, along with the pragma. A test using the header should check that one `new` bumps the count by exactly one and that the lookup functions leave it unchanged.